The batch benchmark only measures varied lines, which exercise every key in every spelling. Real players' scripts usually write full lines that give every key by name: game, shell, deflection, penetration, and all armor and kind rows. We have no figure for that common shape, so we can't tell whether batch mode is quick on the input people actually feed it, or how much of that time is the core calculation. The benchmark should also time full lines, for both the batch loop and the bare calculation. Existing varied-line measurements should keep reporting as before.

Right now the benchmark builds one set of 100,000 varied lines, with seed 20240611, through `VariedLines` in the testing support. A function-local static caches the concatenated input string. `RunBatch` feeds that string through the batch loop in JSON or text format into a counting stream buffer. `BM_CalculateOnly` runs `Calculate` over the same inputs with a fresh `CalcState` each iteration. Everything is tied to that one cached line set, so adding a second kind of line means pulling the line set out as a parameter.

The testing support already provides `FullLines(count, seed)`. It writes every key by name, drawing game, shell, deflection, penetration, and armor and kind per row. The consistency test is being parameterised over varied and full lines in the same way. I want the benchmark to mirror that: a `FullLines()` accessor next to a renamed `VariedLines()` accessor, both cached statics of 100,000 lines with the same seed, and a shared `Lines` alias for the vector type. `Input` becomes a plain function that takes a line set and joins it with newlines. `RunBatch` and a new `CalculateOnly` helper then take the lines explicitly.

I could keep a cached input string per line set. But the string is built once per benchmark, outside the timed loop, so building it in `RunBatch` costs nothing measured and keeps the code simpler. The line vectors stay cached, because `CalculateOnly` and the batch runs share them, and generating 100,000 lines is not free.

I'm adding `BM_BatchJsonFull` and `BM_CalculateOnlyFull`. The existing `BM_BatchJson`, `BM_BatchText` and `BM_CalculateOnly` keep their names and varied inputs, so earlier numbers stay comparable. JSON output is the likeliest format for scripts, so I'm not adding a full text variant. All register in milliseconds like the rest. Items processed stays at iterations times `kLines` for both shapes.

The header comment should say which lines are which: varied lines use every key in every form, and full lines give every key by name. It should also note that timing the whole process is left to bench/run.sh, so nobody mistakes these in-process numbers for end-to-end cost. This benchmark has no assertions, so correctness on full lines rests with the consistency test. That test checks bit-for-bit JSON chances against `Calculate`, and for full lines it checks that the notes array is empty. Full lines name everything, so no reading note should appear.